SetPenWidth in the VCL canvas helper does its own inline clamping of the rounded pen width into the int32 range. I want it to use the project's shared pixel-clamping helper so that conversion from rounded canvas values to pixel integers is done in one place, consistently.

Right now TVclCanvasHelper::SetPenWidth rounds the float with CanvasRound to an int64_t. It then clamps that value between the int32_t minimum and maximum with std::clamp and static_casts it before passing it to FCanvas.Pen().SetWidth. That clamp-and-cast is a general rule for turning rounded canvas values into pixel integers, and spelling it out inline invites drift from wherever else the same conversion happens. The platform layer's ClampToPixel in PixelRounding.h probably covers exactly this. I'll include that header, call platform::ClampToPixel(rounded), and drop the <algorithm> and <limits> includes that only this clamp needed.

I should confirm ClampToPixel takes an int64_t and saturates to the same int32 bounds. Otherwise very large or negative widths would change behaviour. A test should set widths beyond both int32 limits and check the pen width saturates, and check that ordinary values still round as before.